Cell buttons in the grid (drop-down, ellipsis and spin buttons drawn inside cells) give no feedback under the mouse. They do not highlight on hover, do not look pressed while held, and spin buttons step only once per click. Holding a spin button should keep stepping after a short initial delay, at a steady rate, until the mouse is released. The handler should be told which column and row, which half of the spin button, and how many repeats so far. Both delays should be configurable. This brings cell editors in line with ordinary spin boxes.

At present the grid class tracks mouse state only for column headings, through FHeldHeading and MouseOnHeading. It has no idea which cell button the pointer is over or holding. Painting therefore cannot tell a hovered or pressed button apart from an idle one, and a spin button has nothing that could repeat a step. I will add state for this: a hovered cell (FHoverCol/FHoverRow), a pressed cell (FPressedCol/FPressedRow), which half of a spin button is pressed (0 for none, 1 for the first, 2 for the second) and a repeat count. Each uses -1 or 0 to mean "none". ButtonIsActive lets the paint code ask whether to draw a given display cell in the hot or down state.

For repeating I will embed a QTimer member instead of starting single-shot timers. One timer is easy to stop on release, on leaving the grid, or on destruction. It also avoids stray callbacks firing after the grid's state has changed. The timer first waits SpinStartDelay (500 by default) and then switches to SpinRepeatDelay (80 by default). FSpinFirstStep marks that switch. FSpinConnected makes sure the timeout signal is connected only once, however many presses there are. StopSpinTimer returns a bool so the mouse-up code can tell whether a repeat was in progress. Each SpinRepeatTick increments FRepeatCount and calls OnSpinRepeat with data coordinates, not display coordinates. That means the display-to-data mapping must happen inside the tick.

Edge cases to handle:
- LeaveCellButtons must clear hover and press state and stop the timer, so that dragging off the grid does not keep spinning.
- A new press must reset the repeat count.
- A zero or negative delay should probably not flood the event loop. I still need to look at how the mouse handlers and the painting code in the implementation file use all this.

Tests should pin down:
- The default delays.
- That no tick happens before the start delay.
- That the count rises on each tick and is passed to OnSpinRepeat.
- That StopSpinTimer reports correctly and leaves the timer inactive.
- That hover and press state return to -1 after LeaveCellButtons.